The set of elliptic-curve algorithm numbers (18, 19, 22) that the engine cannot use is hard-coded in several places: the key listing, the key-block scanner and the packet parser. Packet header decoding is also written twice. There should be one shared definition of each, so the places cannot drift apart.

In this file, a local helper named unusable_algorithm checks for algorithms 18, 19 and 22, and fill_subkey uses it to mark ECC subkeys invalid. The key-block scanner repeats the same test under its own name, IsEllipticCurve. The packet parser writes out the literal comparison inline. The scanner also has its own NextPacket header decoder, which duplicates read_packet's length handling. If the ECC set ever changes, every copy has to be edited.

I am moving the check into the packet module as pgp_is_ecc, declared in packet.h, and adding a shared header decoder and span helper there. Here that means including packet.h, deleting the local helper and calling pgp_is_ecc in fill_subkey. The behaviour has to stay the same: a subkey with algorithm 18, 19 or 22 is still flagged invalid, and every other algorithm is not. A test should list keys of each of these algorithms plus a non-ECC one and check the invalid flag. It should also check that the scanner still leaves out ECC blocks and records their user IDs.